The main window class carries indirection that no longer earns its place. Opening a page from a toolbar button goes through a small helper that logs a name and emits a page code. Refreshing the chosen screen's posters goes through a wrapper that also copies the zone orientation into a cached member, which is then passed on when the layout is resized. I want this simplified. Each page button must still log the same name and emit the same code it does today, and the resize signal must still report the current zone orientation, without a copy that can drift.

Today `openPage(slot, code)` does two things: it calls `logFunction(slot)` and emits `signalButton(code)`. Each page button probably reaches it through its own small slot such as `slotInformations` or `slotMedia`, with the name and code repeated at every call site. The mapping is fixed: Informations 1, Statistiques 2, Mediatheque 3, DateHeure 7, Reseaux 8, Quitter 9, Alerte 10, Speciales 11, Tactile 13 and Alimentation 14. Writing it as one table of button, logged name and code in `createToolButtons()`, with a loop that connects each `clicked` to a lambda, gathers the mapping in one place. That makes both the helper and the per-button wrappers unnecessary. The logged names must stay exactly what they are now, for example "slotMedia", "slotCalendar", "slotQuit", "slotWidget" and "slotPower", even though they no longer match a member function, because anything that reads the log depends on them. The lambda captures the table entry by value, so nothing dangles once the local array goes out of scope. The `const char*` fields point at string literals, so they stay valid.

The member `InfoPlayer()` only forwards to `m_posters->InfoPlayer()` and then stores `m_posters->zoneOrientation()` in `m_rotation`. The only reader of `m_rotation` in this file is the `signalResize` emit in `updateScreensTime()`, and that function calls `InfoPlayer()` just before it. So reading `m_posters->zoneOrientation()` at the emit gives the same value there as the cached member. The cache only adds state that could go stale if some other path ever emitted without refreshing it. I will call `m_posters->InfoPlayer()` directly in `updateScreensTime()`, `slotEcran()` and `boxFolderLayout()`. I also need to confirm that `zoneOrientation()` is cheap and has no side effects, because it is now queried each time the signal is emitted.

In the header I remove the declarations of `openPage` and `InfoPlayer` and the member `m_rotation`. I still need to check whether the old per-button slots are declared or connected elsewhere. If they are, deleting them means removing those connections as well. Otherwise each click would be handled twice, or the build would break. I also need to check that nothing outside this class calls `InfoPlayer()` on it.

A test should click each of the ten buttons and check two things: `signalButton` carries the expected code exactly once, and `logFunction` receives the expected name. It should also trigger a relayout after changing the zone orientation in the poster panel and check that `signalResize` reports the new orientation together with the current width and height.